When the setup unpacks itself into a cache folder on a file system that cannot make symbolic links, it stops with a bare "cannot create" error. That happens even when every name involved is UTF-8 and no link is needed. The setup should run without the links when it can do without them. When it truly needs one, because the setup's own name or its folder's name is not UTF-8, it should say plainly what is wrong and how to fix it. A cache folder with a non-UTF-8 name should also be refused before anything is created.

Today the loader's extract folder throws from AddLink whenever ::symlink fails, using kCannotCreate plus the link path. The loader always adds the started link, and only adds the source link when the folder the setup sits in is not UTF-8. So the first call is unconditional, and it aborts the run on any file system without symbolic links, even though the installation program could have been given the setup through its -s and -e switches alone. The failure message names an internal link path and gives the user nothing to act on.

I want AddLink to report rather than decide: it returns false when the link cannot be made and true after recording it in links_. The caller knows whether the link matters. For the started link I keep the result. It matters only when the setup is self-extracting and its own path is not UTF-8, because then the folder's link is the only UTF-8 way to name it. In that case, and only then, a missing link becomes an error built from a new message. That message names the path and tells the user to give the setup and its folders UTF-8 names and start again. The source link is only attempted in the non-UTF-8-folder case, so its failure throws the same message with selfDir. I prefer this to catching the exception at the call sites, which would hide which links are optional. I also prefer it to probing the file system up front, which adds a step that can disagree with the real attempt.

Edge cases: the started link failing while the name is UTF-8 must not leave a half-recorded link, and returning before links_.push_back handles that. The header comment on AddLink has to change to say it returns false when the file system has none. I should check that other callers of AddLink, if any, still compile and do not silently ignore a needed result.

On the test side, the existing road test covers awkward names but not an unusable cache root. I add a run with XDG_CACHE_HOME pointing at a temporary path that ends in a 0xff byte. I save and restore the old value around the run so later tests are not affected. The run should exit with 1 and print the existing kTextRootNotUtf8 wording, "the name of that folder is not UTF-8". An lstat on that path must fail, which shows nothing was created on disk, and no install record may be left behind. Making the link failure itself happen would need a file system without symlinks, which the test harness probably cannot arrange cheaply, so that path stays untested here.

While touching these assertions I compare InstallRecords() by joining the list with spaces into a std::string and checking it against "Install0" or "". Comparing QStringList directly gives gtest little it can print on a mismatch. A plain string shows exactly which records were left, which helps in the killed-run test too.